When the program starts iconified with no custom icon, the icon pixmap it hands to the window manager is hard to tell apart on some desktops. The built-in icon should have a solid one-pixel border around its 64×64 edge, with a clear margin just inside it.

The SizePositionAndHintsFromTheSettings test already checks that the WM hints carry IconicState and set IconPixmapHint. It never looks at what the pixmap holds, so the built-in artwork could change, or lose its outline, without any test failing. I want the built-in bitmap drawn with a one-pixel frame on all four edges and empty space just inside that frame. The frame keeps the icon readable on any background, and the gap keeps the glyph from merging into the border. I change the generated icon data and leave the hint plumbing alone.

To pin this down, the test reads the 64×64 pixmap back with XGetImage as a one-plane XYPixmap. It adds up the pixels along row 0, row 63, column 0 and column 63. That is 256 reads, corners counted twice, so the sum is 256 only when every edge pixel is set. It also checks that pixel (32,2), inside the frame near the top, is 0. Putting both values in one std::array comparison means a failure reports both at once. The test frees the image with XDestroyImage before the existing cleanup.